The benchmark header comment only reports contention ratios measured on a loaded machine, so a reader can't tell how much of the slowdown from a second reader is real sharing cost rather than noise from load. Idle-machine figures are wanted alongside for comparison.

The comment at the top of the benchmark file records timings for started, auto-started and analog reads, alone and with a second reader. It gives ratios such as 1.1 and 1.25 to 1.6 for auto-started port reads, and 1.05 to 1.2 for analog reads. All of these come from a machine under load. Without a baseline, those ratios mix sharing overhead with scheduler interference, and someone tuning the locking could chase noise.

I'm only extending the comment. I'm not touching the benchmark code, because the measurements belong beside the existing ones where readers already look. I'll state the conditions exactly: load below 1, 3 runs, and no priority set, since those decide whether the numbers can be reproduced. I'll give ranges rather than single values, because the auto-started ratio spans 0.94 to 1.56, and the low end below 1 shows the spread is mostly noise. Nothing here needs a test, since it's documentation only.